The run-state type `Laufstand` and the helper that sizes per-substance result arrays still live in the `runs` namespace, while the rest of the project is moving them to `stand`. The substance-selection form should follow suit so it builds and stays consistent.

The form `frmStoffwahl` takes a `runs::Laufstand&` in its constructor and keeps it as `laeufe_`. In `cmdGemischOK_Click`, once the mixture is accepted and `p.AnzahlStoffe` is set, it calls `runs::StoffErgebnisseDimensionieren(laeufe_, p.AnzahlStoffe)` to size the result arrays. Both names are being relocated to the `stand` namespace, so these references have to follow. I am only changing the qualifier. Behaviour, argument order and the call sequence around `shell::KomponentenFelderDimensionieren` and `KomponentenUebernehmen` all stay as they are.

I could add a namespace alias or a using-declaration to keep `runs::` working. That would hide the move and leave two names for one thing, so I qualify with `stand::` directly. The header that declares the constructor probably needs the same type change, and so do any callers that construct the form. Those still need a look, and so does any include that pointed at the old location. A successful build is the real check. Beyond that, a smoke test that accepting a mixture still sizes the results to `AnzahlStoffe` would be enough.